Reading a whole small file and writing a whole file are implemented twice: once in the history code and again in the clean-up manifest code. The two copies have already drifted. One creates only new files and the other overwrites. They have different names and different size limits. A fix to one copy will not reach the other. I want a single shared way to read a whole file up to a given size and to write a whole file flushed to disk, with each caller keeping its current behaviour. History records must never overwrite an existing file, and the manifest must be replaceable.

Today the history code has ReadSmallFile and WriteWhole. ReadSmallFile opens the file by its UTF-16 name through LongPathForApi and returns nothing if the file is missing, larger than kMaxRecordBytes, or not read in full. WriteWhole opens with CREATE_NEW, flushes, and throws AppError with the path and the system message. The clean-up code has ReadBytes and WriteBytes, which do the same work. The only differences are that ReadBytes takes a maxBytes argument instead of a fixed constant, and WriteBytes opens with CREATE_ALWAYS. Apart from the size limit, the disposition and small structural details, the bodies match.

I will move both into the file-system helpers as ReadFileBytes(path, maxBytes) and WriteFileBytes(path, data, createNew). The open mode cannot simply be fixed to one value. WriteHistory deletes the ".new" file first and then depends on CREATE_NEW failing if something is still there. The manifest writer depends on overwriting a stale ".new". A boolean that defaults to false keeps the manifest call's arguments unchanged at its call site. The history call passes true. I thought about having callers delete the target before writing and always using CREATE_ALWAYS, but that would loosen the history guarantee, so I am not doing it. The header needs <cstdint> and <optional> for the new declarations.

The limits stay with the callers. History passes kMaxRecordBytes, and the regedit export passes kMaxRegFileBytes. Empty files must still come back as an empty string rather than nothing, because the ReadFile call is skipped when the size is zero. The comparison against maxBytes is strictly greater-than, so a file of exactly the limit is still read. The DWORD casts mean these helpers are only meant for files well under 4 GiB. The current limits probably keep them there, but that is worth a glance.

Tests should cover these points. A missing file reads as nothing. A file one byte over the limit reads as nothing, and one at the limit reads whole. An empty file reads as an empty string. WriteFileBytes with createNew true throws AppError naming the path when the file exists, and it leaves the existing contents alone. With the default it replaces the contents. WriteHistory and the manifest write should still produce the same files as before.